Reading a folder's files asks for a buffer as large as the read limit, even when the file holds only a few bytes. Each whole-file read therefore reserves megabytes it never uses, which makes every folder load slow and memory-hungry. The read should cost memory in line with the file's actual size. Behaviour must not change: a file at or under the limit reads whole, a larger one comes back cut at exactly the limit and marked truncated, and errors are reported as before.

Today readWholeFile calls file.read(maxBytes + 1). The extra byte is how it tells a file sitting exactly at the limit from a larger one. The problem is that QIODevice::read(n) reserves all n bytes up front. With generous limits, each small configuration file costs megabytes of allocation. I want the buffer to follow file.size() instead, still capped at maxBytes + 1.

I won't trust size() as the final answer. The file can grow while I read it, and size() can report 0 for odd files. So I start with a capacity of min(limit, size + 1), read into the tail of the buffer, and keep going while the buffer fills exactly. Each round doubles the capacity, never past the limit. I stop on a short read or once the capacity reaches the limit, then shrink the buffer to what was filled. A negative return from read counts as a failure and goes through the same problem path that also checks file.error(), which clears the bytes as before.

The test should pin the boundaries as rows:
- an empty file with a small limit;
- a file exactly at the limit, which must not be truncated;
- one byte over the limit, which must be truncated;
- a large file under a huge limit, which reads whole;
- a large file over a smaller limit, which is cut exactly there.

Each row compares the bytes against a patterned buffer using left(limit), so a cut at the wrong place shows up. It also checks the truncated flag and that no problem is reported.